The drum kit can be played from its on-screen rows, but a MIDI drum pad or e-kit plugged in does nothing. Pads send General MIDI percussion notes. Each common note should sound the row a drummer would expect: kick, snare, hi-hats, toms and crash. Notes that stand for none of the rows should stay silent and not fall through to some other drum. A closed or pedal hi-hat should cut off a ringing open hi-hat. How hard the pad is struck should set the loudness, and a harder hit should never come out quieter than a softer one.

Today the player only knows hits that come from the app itself. The kit test file checks things like pitch ordering between rows ("High Tom" above "Mid Tom", and so on) against the names in the kit. Nothing maps an incoming note number to a row. A pad's note-on therefore has nowhere to go, even once the audio side learns to carry MIDI to the player's stage. I want the mapping, the hi-hat choke rule and the velocity curve kept as small pure functions in a separate MidiMap header under zorvik::kit: RowOfNote, ChokesOpenHiHat and VelocityGain. The audio-thread handler can then call them without any state, and the tests can pin them down without opening a device.

For the mapping I follow General MIDI. 36 and its neighbour 35 are both Kick. 38 and 37 are Snare. 42 (closed) and 44 (pedal) are Hi Hat, and 46 is Open Hi Hat. 50, 47 and 43 are the high, mid and low toms. 49 and 51 go to Crash, so a ride pad still makes a cymbal sound. Anything else returns -1, including edge notes like 0 and 127 and near misses like 34 and 60, so an unknown pad stays silent rather than being played as a guess. The test compares against kDrumNames by string, not by index, so a reordering of the kit can't quietly break it.

The choke has to be exact. Only 42 and 44 stop the open hat. Looping the test over all 128 notes makes sure no other note, the open hat's own 46 included, chokes it by accident. On the stage, the choke is a Stop on the open hi-hat row's own voice mixer, with the same fade a re-hit uses, so it doesn't click.

For velocity I want a curve in decibels, not a linear scale. Velocity 127 is exactly unity (0 dB). Halving the velocity should cost roughly 12 dB: about -12 at 64 and about -24 at 32, each within 2 dB. Velocity 1 should sit near -84.1 dB, which is what 40·log10(1/127) gives, so I'm probably using a square law. Checking with a 0.1 dB tolerance keeps the low end from drifting. Velocity 0 never reaches the curve, because a note-on with velocity 0 is a note-off and the stage ignores it. The monotonic test checks every step from 1 to 127 with a strict greater-than, so a flat step counts as a failure.

Around this, several things still need changing. The stage needs a voice mixer per kit row, and each one mixes into the buffer. Because simultaneous drums add up, the sum gets clamped to [-1, 1]. The MIDI hits are passed back to the UI through a queue that an eventfd wakes. The output opener's signature gains a MIDI callback, which means every test lambda for openOutput needs updating too.